Several source files each define their own file-local infinity or NaN constant with the same bare name, such as kInf. The name says what the number is but not what it means in that file. In the likelihood code, the infinity stands for an impossible negative log-likelihood. That meaning should be clear wherever the constant is read, without having to trace how it is used. Behaviour must not change.

In this file an anonymous-namespace constant kInf holds positive infinity. GaussianNll returns it when a residual is not finite, after first throwing on a bad standard deviation. GaussianNllMlSigma returns it when any residual is non-finite. In both places it means the data cannot be explained, so the negative log-likelihood is impossible. The constant's name only says "infinity", and the same name is used elsewhere with other meanings, such as "no objective seen yet" or "worst possible objective". A shared header constant would hide those differences. So I'm giving each file-local constant a name that fits its role, and here that means kImpossibleNll.

This is a pure rename. The value stays infinity and the early-return conditions are unchanged. The empty-input return of 0.0 is also unchanged. The existing tests should pass as they are. If there isn't one already, a test should check that a NaN or infinite residual makes both functions return positive infinity.